When a common update hands over to the new setup, the engine extracts only the component packages the new setup cannot find for itself. How that decision treats outsourcing settings is not pinned down beyond the simplest cases. A place list with spaces after the commas should still be honoured. A component whose outsourcing is switched off should ignore its places. A component with outsourcing switched on but only blanks as places should be looked for beside the setup. Wrong choices either waste work or leave the new setup missing a package.

The hand-over test today covers four components. One is beside the setup. One is missing. One is found through an [OUTSOURCED] entry in its place list. One sits beside the setup while its only place points elsewhere, so it is extracted. What it does not say is how _restartEngineAfterCommonUpdate reads the place list and the allowcomponentoutsourcing flag together. I need to check the lookup itself. It probably splits componentoutsourcinglocation on commas, and I am not sure it trims each entry, skips empty ones, or compares the flag without regard to case.

The rule I want is that places count only where outsourcing is allowed, and allowed outsourcing counts only when there are places. I am not adding new special cases, so I extend the existing test with three more components. {C5} lists "C:\first, C:\none" with a space after the comma, and its package exists in C:\first, so it must not be extracted. {C6} has an [OUTSOURCED] place and a package in the outsourced folder, but its flag is "false". Its place must be ignored, and since nothing lies beside the setup, it is extracted. {C7} has the flag "TRUE" in upper case and the place list " , ", which holds only blanks. It must fall back to the folder beside the setup, where its package exists, so it is not extracted.

If the lookup gets any of these wrong, I fix it there. The likely fixes are trimming entries, dropping empty ones, and comparing the flag case-insensitively. The existing expectations must keep holding: the "Outsourced file found in: C:\outsourced" log line and m_bSkipFinish. I also need to confirm that the Component helper's default flag leaves {C1} to {C4} behaving as before.